A PROTO whose declaration has a problem makes every instance print the same diagnostic. Declaring more fields or eventIns than a node's table can hold triggers this, and so does an interface field the body never uses. An unused exposedField also repeats its message on every event sent to it, so a small file with many instances, or a running scene, can write megabytes of identical text. These messages should be limited the same way the other endlessly repeating diagnostics already are: each kind appears only a few times in the life of the process, and is not lost completely.

Right now KsNode::RegisterMember and KsNode::RegisterEventIn call KsDiagnose every time the table is already at KS_MAX_MEMBERS. KsPartition::OwnerMemberChanged calls it whenever an export name finds no IS target. Each copy of a PROTO registers its interface again and routes its events through OwnerMemberChanged again. So a fault that really belongs to the declaration gets reported once per instance, and once per event for a field nobody uses. The project already handles this for other messages, such as route cycles and nodes drawn on many paths, with KsDiagnoseRepeated and the KsRepeatedMessage enum. Each kind posts at most five times per process.

I'll add three kinds: member overflow, eventIn overflow, and unbound interface. I'll also widen the header comment to name PROTO copies as a source, and switch the three call sites over. Keeping a per-PROTO "already said" flag is the other option, but it would mean threading state through the declaration and the partition. It also wouldn't help the per-event case, where one instance repeats forever. The existing mechanism covers both with one call. The overflow messages have no arguments, so they can go as is. The unbound-interface message keeps its export name and field type, and only the first five carry those details. That trade-off is acceptable.

The test needs a KsResetDiagnostics before each case because the cap lasts the whole process. For each case I'll count exact occurrences of the message text. Three instances of a PROTO with 300 fields must give exactly five overflow messages, and the same holds for 300 eventIns. Forty instances of a PROTO with an unused field must also give exactly five. An exact count shows the cap holds and that nothing is fully silenced. Then, after a reset, I'll realise one instance of a PROTO with an unused exposedField. I'll send it twenty set_v events and expect between one and five "IS target not found" messages, because some may already have been spent while realising it.